When a calculation is refused before it reaches a result, the stop callback is handed the last line of the output page as the reason. Some refusals clear the page first, and some have no printed message at all. In those cases the callback gets a blank or misleading reason. Scripted runs and sweeps that report stops then cannot say why the case stopped. Each refusal should carry a meaningful reason.

Today the LeaveCalculation handler in calculate passes app.pane.lastPageText() to app.onStop whenever no result exists. The exception carries nothing. So in the zero-shell-flow path, where the pane is cleared just before the throw, and in the leave-answer paths, the reason is whatever text is left or nothing. I'm letting the throw sites say why: leave() takes a reason, and the refusal sites pass their message, the answer given, or "the shell flow is 0". Other sites may still throw with no reason.

The handler now picks the reason in order. It uses leave.reason first, if it has any character other than a space or the ideographic space U+3000. It falls back to the page's last line if that has a non-space character. Otherwise it uses a fixed sentence saying the calculation went back to the input screens. I keep the page fallback so throw sites I haven't updated behave as before.

The separate stop string, kept after a refusal the user continued from, stays the page text and is unchanged. Tests should cover three cases: a refusal with an empty pane gets its own reason, a reason-less throw still gets the last line, and a fully blank page gets the fixed text.